When murkwall runs with the ast-grep executable found on the search path, the gate's warning says "ast-grep: ast-grep: using PATH binary…", with the prefix doubled. It also gives no hint of how to pin the version. The warning should carry one prefix and tell the user how to pin it, for example `npm i -D @ast-grep/cli`.

Today gate_notices puts "ast-grep: " in front of every notice when the run is available. kPathBinaryNotice already begins with "ast-grep: using PATH binary…", so stderr shows "⚠ MURKWALL: ast-grep: ast-grep: using PATH binary (version not pinned — results may differ from CI)". I could drop the name from the constant, but the constant reads well on its own, and stderr relays like "ast-grep stderr: …" also name the tool. So the prefix should be skipped whenever a notice already starts with "ast-grep". The edge case is a notice that begins with that word for some other reason. That is acceptable, because it still names the tool once.

I also extend the notice with "; pin it: npm i -D @ast-grep/cli". A project-local binary in node_modules/.bin probably takes precedence over the PATH one, which is what pins the version. The unit test of gate_notices should check three cases: the path notice keeps a single prefix, a plain rule notice still gains one, and an "ast-grep stderr:" line is left alone. The end-to-end gate test should check the exact new stderr prefix, and it still expects exit status 1 with the no-empty-catch finding reported.